In Header, the `--layout` choice is parsed in a statement whose long line runs past the width the rest of the code keeps to and does not match how the formatter lays out calls. It should be tidied to the house style without changing behaviour or the message users see.

Today Header builds the optional layout by breaking right after `std::optional(` and then putting the whole `ChoiceValue<BitLayout>` call, with its flag name, value, `BitLayoutFromName` and the list of accepted names, on one very long line. That is likely what the project's formatter flags: it would rather keep `std::optional(ChoiceValue<BitLayout>(` on the ternary line and wrap the argument list, moving the description string onto its own line under the opening parenthesis. I am only rewrapping the statement. The ternary, the `std::nullopt` branch and the text "module (c), xbm, rows (gfx), pages or tiles (u8x8)" all stay exactly as they are.

The same reflow belongs in ReadLayoutOption's `ChoiceValue` call, whose choice text also includes "or all", so both `--layout` parsers read alike. Nothing in the logic moves, so no new test is needed. The existing tests of invalid `--layout` values should still pass, and a formatter run over the file should report no differences.